A scene read from a file can legitimately form reference cycles, for example a skin controller whose bone is a scene node that holds the very mesh the skin deforms. Today the only way to break such a cycle is special-case code that clears a skin controller's bones, so geometry nodes keep their effect and vertex, colour, normal, tangent, texture-coordinate and index buffers alive no matter what. Every object, geometry nodes included, should be able to let go of everything it references on request, so that failed reads and the fuzzer can free cyclic graphs without leaking.

Right now GeometryNode holds counted references to an effect, set through SetEffect, and to a set of buffers: vertices_, pointSizes_, colors_, normals_, tangents_, the texCoords_ array of kTexCoordSets entries, and indices_. These are only released when the node is destroyed. Node already has a DropReferences that a derived class can chain to, and SceneNode is getting its own override that releases its effects and children. GeometryNode has none, so asking a geometry node to drop its references only reaches what the Node layer owns and leaves its own members in place.

The need comes from cycles. A skin controller's bone can be the root of a skeleton that holds the mesh as a child, while the mesh holds the skin, so nothing in the loop reaches a zero count. The fuzz harness used to break this by walking the reached objects and calling ClearBones on every SkinController, but that only covers one shape of cycle. The harness is moving to calling DropReferences on every reachable object, and a failed read probably does the same to whatever it built. For that to work, each class that holds references has to release them when asked, and GeometryNode is one of the heaviest holders.

I considered leaving geometry alone because buffers probably do not point back up the graph. That is fragile. The effect is an arbitrary object that a file chooses, and the contract should be that after DropReferences an object owns nothing counted. Meeting that contract in every class is simpler than reasoning about which edges could possibly close a loop. So the override first calls Node::DropReferences, then clears the effect through SetEffect(nullptr) rather than by writing the member directly, because the setter probably keeps whatever bookkeeping goes with the effect consistent. The buffers are set to nullptr one by one, with a loop over texCoords_. I leave localVolume_ alone: it is a bounding volume the node creates for itself and probably refers to no other object, and the rest of the node's code expects it to be there.

Edge cases. DropReferences may run more than once, for example from a failed read and then from the harness, and it may run before the destructor. Assigning nullptr to an already empty reference does nothing, so calling it again is harmless and the destructor still runs cleanly afterwards. Clearing the effect through its setter when it is already null should also be harmless, but I should check that SetEffect handles null without logging. The subclasses Points, Lines, StripLines and Triangles inherit the override, and any of them that holds further references of its own probably needs to extend it.

The other work runs alongside this. SceneNode gets its override, and its destructor now swaps effects and children out before releasing them, so re-entrant releases do not touch a container that is being emptied. The fuzzer drops its private ClearBones walk in favour of the general call. While I am in this file I also join a few constructor, Save and Load lines that fit within the line length onto single lines. That changes only layout.

Tests should pin down that a truncated read of a skin whose bone leads back to the mesh leaves no extra counted scene nodes alive, and that a whole read holds the cycle until DropReferences is called on it. For geometry in particular, after DropReferences the effect and every buffer accessor, including each texture-coordinate set, should return null, and a second call should be harmless. Round-trip tests of every primitive kind should keep passing unchanged.